The benchmark's hand-written "bare" baseline, which renders the same customer list straight from SQLite with QPainter, no longer draws a page comparable to what our report engine produces. It uses a fixed grid of six 30 mm columns, a hard-coded title, no column headings and no rule lines, so it does less work and fills pages differently. The timing ratio is therefore misleading. The baseline should lay out columns, headings, title and separator lines the way the real list report does. The benchmark should also report how many pages the bare pass produced, so the two outputs can be checked against each other.

Today `runBare` opens KUNDE.sqlite, steps through the records and draws each record's texts into a grid of `perRow` = 6 columns, each `columnWidth` = 30 mm wide, at a fixed `pitch` of 3.5 mm. The header draws only a hard-coded title string and starts the body at y = 30. The footer is a bare "Page N". A new page starts when `y + rows * pitch > 275`. The number of rows per record comes from the count of texts, not from the real field widths. So the pages it writes look nothing like the list report's output, and comparing its time against `reportOurs` measures two different jobs.

To make the baseline honest, I want it to take its geometry from the same place the report does. `shell::findListReport("PrintKUN:Keykname")` gives the list definition, and `shell::listColumns` gives each column's heading and width. `listColumns` needs a `RecordBuffer`, so I pass it an unused `FileId::kunde` buffer. For the widths I use the same rule I believe the report uses: the larger of the field width and the heading's `report::textWidth` in bold 8 pt, plus 2, capped at 180. A column starts a new row when it would run past 197 mm, unless it is already first on the line. I work out the x position and row of each cell once, before the loop, so the per-record cost stays pure drawing. I also take `pitch` from `report::lineHeight(detail)` instead of the fixed 3.5, and the record height becomes `rows * pitch + 1.5`. I could have tuned `perRow` and `columnWidth` by hand, but that would drift as soon as the definition changed. Reusing the layout helpers keeps both sides in step.

The header now takes the title from `def->title`, draws every column heading in a bold font at its cell's place, draws a rule under the headings and starts the body at `21 + rows * pitch`. The footer gains a rule at 281 mm above the page number. Each record gets a thin line under it. The page-break test changes to `y + recordHeight > 279`. I am not sure the report engine's real margins are exactly these numbers; I still need to compare them against the list report's band layout to confirm.

There are two edge cases. If the column count and the number of texts differ, indexing must not overrun either array, so the drawing loop stops at the smaller of `cells.size()` and `std::size(texts)`. And `def` could be null if the name lookup fails. The benchmark assumes the definition exists. If it ever went missing I'd get a crash rather than a clear failure, so a check there may be worth adding.

`runBare` also gains an `int &pages` out-parameter, set after the final footer. `reportBare` passes it in and publishes it as `state.counters["pages"]`. If the report side exposes its page count the same way, the two counters can be compared directly. It needs a look whether `ReportRun` already carries a page count that `reportOurs` should publish too.

A check should pin down that the bare pass still returns `kRecords`, so the "short pass" error stays silent. It should also show that its page count matches the report engine's for the large dataset, since a large gap would mean the layouts still differ. I should also look at one bare.pdf page to confirm that the headings line up over their fields.